Capturing always begins at the very start of the show. To look at or render a late scene, you have to record everything that comes before it. The capture should be able to begin at a chosen show time given with --start. Its first frame and its sound should match what an uninterrupted capture shows at that moment. A start past the show's end should be refused as a usage error, with a one-line message.

Right now ShowCapture::open builds a fresh show and sets the timeline to FrameSteps{fps, 0}. It starts nextStep at timeline.firstStep, and frameLimit falls back to defaultCaptureFrames(fps). Nothing in Settings says where to begin. I'm adding firstStep to Settings. The open path replays the steps before it without drawing them, using replayTo, so the state (including the volume the clock has to carry) matches the uninterrupted run. That is more faithful than a fast-forward that only moves the clock. The timeline then counts output frames from that step. The default frame limit has to shrink by the skipped time, because the 20-minute cap counts from the show's start.

If firstStep lies beyond lastSeekableStep, open fails with a message naming the show's end. The caller can't tell that error apart from an unopenable output just by reading the string. So I'm keeping a pastEnd flag and exposing it through startPastEnd(), which lets runCapture return usageErrorExitCode instead of 1. The flag must be reset at the top of every open. A test should check that frame k equals show frame start+k and that the sound is the matching slice at the right volume. It should also check that a start like 19:59 exits with status 2 and prints one line.